The card commands cannot yet preview a purchase or run the card sync. Before saving a purchase, the front end needs a "preview_card_purchase" command. It should take a card, an amount, a date and a number of installments. It should answer the planned installments, each with its reference month, closing date and due date, plus the available limit before and after the purchase and whether the purchase goes over the limit. The front end also needs a "sync_cards" command that takes today's date and reports invoices paid by automatic debit and invoices that are overdue. Neither command should write anything on its own.

The command layer for cards has the list, get, create, update, archive, reactivate and delete commands, each answering card JSON. The services already provide purchase planning (cards/purchases.h) and a sync (cards/sync.h), but no command reaches them. Two things are needed. The first is argument parsing for the preview input, with the fields creditCardId, amount, date and installments. The second is the JSON shapes that go back out.

In this header I add Describe specialisations for PreviewInput, AutoPaidInvoice, OverdueInvoice and CardSyncResult, so the record machinery can parse and serialise them the way it does for InstallmentView. I also declare to_json_purchase_preview. The preview's installment list uses "totalInstallments" for the field `total` and nests the planned installments, so I write it by hand, as I do for the card summary, instead of describing PurchasePreview as a record. CardSyncResult is plain data, so the sync command can return it directly and let the record serialise it into autoPaid and overdue arrays. Both commands go into kCardCommands without OwnerOnly, because the preview has to stay free of writes and the sync works for any signed-in member.

The tests should pin down several things. The preview splits 1000 into 334, 333 and 333, with closing and due dates per month, and the available limit moves from 500000 to 499000. No invoices are stored after a preview. An installment count of 0 or 49 is rejected with "a compra pode ser dividida de 1 a 48 parcelas". For sync_cards, an invalid date and a missing `today` each give their own messages, and an empty result serialises as {"autoPaid":[],"overdue":[]}. Update_card also needs a check that the stored due dates move when businessDays is switched on.